On the tower page (Form103), when the tower is as tall as a quarter wave or taller for the chosen frequency, the gamma-feed design still comes out, with a negative length for the completing top wire. A 30 m tower on 80 m gives −8.98 m, and a 14 m tower on 40 m would need about −2.75 m. That is not a buildable answer. The T-network results for such a tower are still valid and should appear. The gamma feed should instead be refused with a warning asking for a tower shorter than λ/4, and its results should be left as they were.

Today Command1_Click works through the design in one pass. It first fills in the T network: the two capacitors, the coil L1, and the spacing S = 0.0075·λ into Label14. It then goes straight on to the gamma feed, starting with Cg = 6·λ. Nothing checks the tower height against the wavelength. The top wire is meant to make up the quarter wave, so when h reaches or passes λ/4 its length simply goes to zero or below. The existing test even pins the "a 30 m tower on 80 m" case to "-8.98 m" and treats the negative number as expected behaviour.

The T network does not depend on the tower being short; it serves a tower of any height. So I do not want to reject the input at the top of the handler, which would throw away a good answer. Clamping the wire to zero would hide the problem and give a gamma design that does not match the tower. I put the guard right after the T-network captions are set and before Cg is computed. It uses the same rf::inputOk pattern as the other checks: the condition is h < lambda / 4 and the text is " Δωστε υψος πυργου h<λ/4 ". On failure the handler returns, so the T network shows its new values and every gamma label keeps whatever it showed before.

The comparison is strict. A tower of exactly λ/4 would need a zero-length wire, which is no gamma feed at all, so it must be refused too. With λ = 300/f, that means 20 m at 3.75 MHz is rejected.

The tests need updating. The old tall-tower case becomes "a 19.8 m tower on 80 m", just under λ/4 = 19.84 m. It keeps the same T and gamma values and now has a short positive wire of 0.82 m. A new test covers three too-tall towers: 14 m at 7.05 MHz, 30 m at 3.78 MHz, and the exact boundary 20 m at 3.75 MHz. In each case I assert up front that h ≥ 75/f, using rf::val on the typed strings. That keeps the cases honest, and it needs the numbers header.

Each case does four things. It resets the pages so the gamma labels start from the start-up design. It types the frequency and height and expects the "ΠΡΟΣΟΧΗ " information message before pressing Command1. It then checks that the message was consumed. Finally it compares the results against kStartUp with the first four entries replaced by that case's T-network values; std::copy does this, so the algorithm header is needed. That pins down three things: the refusal happens, the T network is still computed, and the gamma outputs keep what they showed. The file's header comment should now say the tower is too tall for the gamma feed rather than taller than resonance.